When a user holds down the key that asks the main window to shut down, the auto-repeated key presses reach the confirmation question that just opened and can answer it by themselves. Auto-repeated presses should be ignored by the question, so that only a real key press answers it.

The question box answers on key presses. Return probably picks a default answer, and a letter matches the first letter of a button, which is what the neighbouring tests check. It does not look at whether a press is an auto-repeat. So a key that is held in the main window, such as the one that triggered the shutdown, keeps repeating into the modal dialog once it gets focus and closes it with no real choice made. My fix is for the dialog's key handling to skip any event whose isAutoRepeat() is true before it does any matching. Ignoring all presses for a short time after the dialog opens would be the other route, but that depends on timing and would also drop fast real presses.

The test opens Ask("Exit", "No") and, from When_Modal_Opens, sends auto-repeat presses of Return and of E (the first letter of "Exit") through QTest::simulateEvent with the repeat flag set. It checks that the dialog is still visible, then sends a real N click and expects the answer 2. That pins down that repeats of both the default key and a matching letter are ignored, and that a normal press still works afterwards.